Releases are cut with small chunks, 4 KiB minimum, 16 KiB average, 64 KiB maximum. On a realistic 1 GiB game this makes tens of thousands of requests, and round-trip latency dominates the download. The default chunking should cost far fewer requests while keeping updates reasonably small.

Today kDefaultChunkParams is {4096, 16384, 65535}. Every chunk is its own request from the launcher. With only a few requests in flight, each one waits a round trip, so the request count times latency sets the floor on install time. The bench's realistic profile is a 1 GiB game of about 1,500 files, and its update replaces 10% of the bytes. With 16 KiB chunks that game takes about 54,000 requests, which a 40 ms line cannot hide. The other side of the trade is that every changed byte costs an update its whole chunk, so larger chunks fetch more data. I'd rather pick sizes from measurement than just raise the in-flight count.

I'll move the defaults to 256 KiB, 1 MiB and 4 MiB (262144, 1048576, 4194304). In the measurement these give about 2,200 requests, and an update fetches a quarter of the stored bytes. The comment should carry that reasoning and point to the README's publishing section for the figures, and that section needs the numbers written up. Many files in the realistic profile are under 64 KiB. Those probably become a single chunk each, which sets the floor on the request count. The bench now records its own chunk_params, so a test should pin that it prepares with the publisher's default when no sizes are given.